Importing order mails deletes each mail as soon as its order reaches the order list, but that list lives only in memory until it is saved. If the program is killed or crashes between the import and the save, those orders are gone for good: the mail files were already removed. Order mails should stay in their folders until the list holding their orders has been saved, and the import should tell its caller which files to remove afterwards. Cancellation mails, whose rows are written to the CSV at once, can still be removed right away. The import dialog's tests must reflect this.

At the moment the import removes each order mail once its order is added, so the import form's tests expect the rakuten folder to be empty after a run. In the cancel test they expect the first folder to be empty whether or not the user stops, and, when the user answers no, every folder to be empty. That behaviour is the bug. The orders exist only in memory at that point, and the save happens later in the main window. A kill in between loses the mail and the order together. Cancellation mails are different: their rows are written straight into the cancellation CSV, so deleting them at once loses nothing.

One option is to have the import save the order list itself. But the import engine does not own the save; the main window does. So I would rather keep the mails where they are, have the engine collect the paths of the mails whose orders it added, and have the caller remove those files once the list is saved. That also covers a crash. A rerun reads the mails again, and the engine does not add an order twice. A second import before the save has to skip the mails that are waiting, or their CSV rows would be written twice. The engine's own tests deal with that and with the failed and unimported folders. Mails without an order still move to the failed folder.

For the form tests I need to state the new outcome. After a successful import, the rakuten folder still holds 1.eml and 2.eml. The engine reached through the form lists both paths in folder order. The cancel folder is empty and its number is in the CSV. In the cancel test, the first folder's work still counts: the first handed-back file is rakuten/1.eml. If the user confirms the stop, that is the only file handed back, and the later folders keep their mails untouched. If the user answers no, the list holds the rakuten, groupbuy and yahoo mails in that order, and only the cancel folder is empty.

The tests should pin down the exact contents and order of the handed-back list rather than just its size. The caller will remove files by that list, so a missing or extra path would mean lost or leftover mail. The main window's save path will also need to remove the listed mails after a successful save. That is probably what the batch and crash tests elsewhere check.